When the program is installed system-wide, its bundled language definitions sit in a read-only folder. On a first start they are copied into the user's settings folder, but each copy keeps the read-only mode. Later, editing and saving such a definition, for example setting an interpreter path, fails. The user's copies should be writable like any definition they create.

On a first start, KVexilConfig::LoadDefFiles copies every installed definition into DefsDir with std::filesystem::copy_file, and copy_file carries the source file's permissions along. That is harmless for a developer checkout, where the files are writable. A packaged install, though, probably puts the default-defs folder under a system prefix with files mode 0444, so the user ends up owning read-only files in their own settings folder. KDefConfig::Save then cannot write. I don't want to stop copying, and I don't want to reset the mode to some fixed value. Instead, when copy_file reports that it actually copied, I add owner read and write with perm_options::add and pass the same error_code. This leaves the other bits alone and never touches an existing user file, since copy_file returns false when the target exists. Failures stay non-fatal, the same as the copy itself.

The settings-folder test already installs bash.def and perl.def and checks that a first start picks them up. I'll make the installed bash.def owner/group/others read-only to match a system folder. After preparing the config, I'll set Languages[0]->ExePath to "/bin/sh", save it without a throw, and check that the user's defs/bash.def now contains "ExePath=/bin/sh".